The words that tell the modder what an add, undo or recovery did are built inside the game-writing code, so the window owns none of its text. Move that wording into the core library. The window should only ask, show and relay outcomes, and its recovery notice should report a result it is handed.

Today each of AddResult, UndoResult and RecoveryResult carries a message(gameFolder) method that turns the outcome into sentences, and each reason is a free QString. The window's flow has recover(gameFolder), which runs the recovery itself and then says what happened. So the game-writing layer writes prose, and the flow both acts and speaks. I want the game layer to return data only: a status, paths, and a ChangeReason with a kind. The core's sentence code then phrases it, showing paths relative to the game folder when they lie inside it and whole otherwise.

In the flow's header, recover becomes tellRecovery(const RecoveryResult&, gameFolder). It only reports, and only when something was done; whoever knows the game runs the recovery before reading it. I forward-declare RecoveryResult, and the comments now point to core/addplan.h. Callers of recover and of the old message methods need updating. Tests should compare reason kinds, not text, and check that an unreadable file and a changed one are told apart during recovery.